When the interface is in English, the recurrence dialog's result line describes the rule in wording that differs from what the task list and the task editor show for the same rule. For example, it reads "every 2 weeks on Monday, Wednesday, and Friday" where the list says "every 2 weeks on Mon, Wed, Fri". Other examples are "every hour at minute 5, second 0 of the hour" and "every lunar year on 8-15 (month-day)". Users should see one English phrasing for a recurrence rule wherever it appears. The Chinese interface should keep its current description.

RefreshResult in dlgLoopDefine has two paths. Under the zh interface it joins GetTypeDesc with the description that GetSpecDesc returns. Otherwise it calls DescribeInEnglish, a helper in the anonymous namespace. That helper builds the sentence from three translated string tables, kEveryOne, kEveryN and kWeekdays. For most loop types it fills a "%1，…" template, and for the week, month and year types it passes the parts through QLocale(QLocale::English).createSeparatedList. The result is a dialect private to this dialog. Meanwhile the task list and the editor's due fields are starting to render rules through a shared English expression module, which appears in TaskDisplay and frmTask. The dialog's wording has no link to that module, so the two are bound to drift apart. The test expectations already show the mismatch: "Mon, Wed, Fri" against "Monday, Wednesday, and Friday", and ":05" against "minute 5, second 0 of the hour".

The cause is plain duplication. A second English describer cannot stay in step with the first, so I delete DescribeInEnglish and its tables instead of patching their wording. For the non-zh branch I build the rule the dialog would store, using ComposeLoopRule on the current Fields(). I then hand its dateText and timeText to EnglishRuleText from timerules/EnglishExpr.h. This way the preview renders the very stored text that will later appear in the list, through the same code, and the preview matches by construction. I could have kept the tables and only reworded them, but that would still leave two sources of truth.

GetSpecDesc no longer has to report the normalized spec back, so I pass nullptr for that output and drop the local. It still validates the input, and it still supplies the Chinese description. Malformed input keeps the "格式错误." message. ComposeLoopRule returns something optional. If it returns nothing even though GetSpecDesc accepted the input, the label simply keeps its previous text. That case should be rare, but it is worth a look to confirm the two checks agree. QLocale is no longer used, so its include goes. I also sort the project includes while adding EnglishExpr.h.

Note the language test. The zh branch compares Translation::Current() to "zh", while TaskDisplay's English() checks for "en". Any other interface language falls to the English rule text here. That matches the old behaviour, where DescribeInEnglish was the fallback too. The translatable strings that were only in the deleted tables will become obsolete in the translation files, which probably need a refresh.

Edge cases worth covering are a count of 1 or an empty count, negative month days such as -1 for the last day, a year rule with no spec, hour specs with and without seconds, lunar types, and a week spec typed in English words, like "Mon Wed and Fri". Whether ComposeLoopRule accepts English typed into the spec field depends on the shared parser, so I should check that case explicitly.

The English editor test should assert the exact result-line strings, with the wording the list uses. These are "every 2 weeks on Mon, Wed, Fri", "every Mon, Wed, Fri" for the English-typed week spec, "the last day of every month", "every 3 months on the 1st and 15th", "every hour at :05" and "lunar 8-15 every year". The test should also confirm that no Chinese text leaks into the dialog under English. Next to it, a test of the editor's due fields should confirm that a stored Chinese rule shows with the same English phrasing and is saved back in Chinese.